Cutting results lump every material together. A job that mixes, say, 白玻 and 灰玻 sheets cannot show a separate line per material, with its sheet count, yield, offcut pieces and price. Each result and each offcut record needs to carry enough to tell materials apart, so users can read and price each material on its own.

The offcut record type TBinSize is being extended with one more trailing member, so each offcut carries extra per-material detail. `Summary()` in this fixture builds a TD2Rslt whose BinSizeArr entries (a 白玻 615.5 × 1200 offcut and a 灰玻 300 × 100.25 one) use brace initialisation with five values. Leaving the new member out would still compile as aggregate initialisation, but it probably triggers missing-initializer warnings. It also hides the fact that the record has grown. I'd rather spell out an empty `{}` for it, matching what the other test files do in their TBinSize literals and in their expected values passed to QCOMPARE on BinSizeArr.

The values themselves stay as they are: same keys "17" and "-1", same sizes and counts. Anything rendered from this summary should come out unchanged. A test should pin down that a default, empty new member compares equal to what TD2Result produces when there is no extra detail. That keeps existing equality checks on BinSizeArr stable. Whatever TBinSize's equality operator does with the new member still needs a look.